A Form 4419 title that contains letters outside the printing code page, such as "Łódź", needs to come out on the printed form as typed, uppercased like the rest of the title. Signer titles and names are not always plain ASCII, and a wrong or missing letter on a form faxed to the IRS is an error.

The Form 4419 pages test types "Controller" into titleEdit and expects "CONTROLLER" among the values filled onto the chosen images. That title is pure ASCII, so it never checks what happens to a letter the code page cannot encode. I want the title to carry Ł, ó and ź and the expected value to be "CONTROLLER ŁÓDŹ". That pins two things at once: the letters survive to the page, and uppercasing maps ó to Ó and ź to Ź. Ł is already uppercase, so it also checks that nothing alters it.

The W-9 letter test should get the same treatment. It renames payee 11 to "SAMPLE ŁÓDŹ PAYEE" and expects that exact text in the PDF, so both print paths are held to one rule. A short comment in each test records the intent. The printing code itself may also need a look, to make sure no step narrows the text to the code page along the way.